Asking for the full-screen dashboard output mode currently fails with "the dashboard is not available in this build", so nobody gets the live UI. The program should build and use its own console dashboard by default. Building and stopping it must not disturb the terminal.

Right now the default NewDashboard ignores its DashboardSettings and always returns a failure with the text "the dashboard is not available in this build". The only way to get a dashboard is for something to replace the function, and the program never does. I want the default to build the real console UI. It creates the UI program and model from Parallel, Ctx, Lang and SyncTag, and wraps them in a UI logger. It returns a Dashboard holding that logger, a stop callback that calls logger->Stop(), and the model. The stop callback captures the shared_ptr, so the logger stays alive as long as the stop callback does.

I'm keeping NewDashboard as a replaceable std::function and not hard-wiring the UI into Bootstrap. That way tests can still plug in their own dashboard, and the header comment should say so instead of describing the old failure. The UI should draw nothing until its logger gets its first event, so building and stopping it in a test leaves the terminal alone. That needs a look in the ui_logger code.

The "UnavailableByDefault" test becomes one that checks buildObservability succeeds for kOutputUI, that ConsoleStop and ConsoleModel are set, and that calling stop is clean. The command file probably needs to include the bootstrap header instead of secret_root.